Rendering quality is currently just an on/off antialias switch in the render options. Users want a graded quality setting, like the Flash player's low/medium/high levels, so output can trade speed against smoothness. The tests that ask for non-antialiased rendering should keep producing the same pixel output under the new setting.

The test helpers `render` and `spriteWith` build a `swf::RenderOptions`, set `antialias = false`, and then call `player.render` into a QImage. They need crisp, non-antialiased edges so they can check exact pixel colours against the magenta fill or compare sprite images. Now that the boolean is being replaced by a quality level on `RenderOptions`, the flag these helpers set goes away. I set `o.quality = swf::RenderQuality::Low` in both places, because Low is the level that matches the old behaviour with no antialiasing.

This only works if Low really turns off antialiasing and smoothing in the renderer. Otherwise the edge-pixel assertions start failing. I still need to check how the renderer maps each quality level to QPainter render hints. I also need to look for other callers that set `antialias` and move them over. The existing pixel tests do not yet check that Low stays aliased. A separate test that High produces blended edge pixels would probably be worth adding.